The window tests run slowly because each one draws and shows every frame that kz8_cycle renders, even though the checks read back only a few. On Mesa's software renderer most of the test time goes on drawing frames nobody looks at. A test run should be able to skip drawing frames it won't inspect, while the game itself keeps drawing every frame.

Today kz8_cycle always does a full drawn frame. It updates the mode, calls beginFrame, clears, calls kz8_mode_render, updates the screen effects and, outside the game and movie modes, draws them, and swaps buffers. That render pass can't just be skipped in tests, because it also moves modes on and lays out text. So the pass still has to run, and only the platform's drawing should stop. System is gaining setDrawing for exactly this, and RunOptions is gaining drawEveryFrame, which defaults to true.

In kz8_cycle I turn drawing to s_runOptions.drawEveryFrame just before beginFrame. Once swapBuffers is done, I turn it back on unconditionally. That way code outside the cycle, such as a test's own drawGame, always draws normally. The repeatable test runs set the option to false. drawnFrame flips it on for one cycle. Boot keeps it on. The renderer test pins down what a skipped frame means: draws under a skipped frame leave the back buffer unchanged, and a screenshot of it is fatal until a clear starts a drawn frame.